The state-space tests only check index look-up and the efficient re-ordering on the default configuration and a few hand-picked states. The space can have a very different shape: other hop sizes, narrow or very wide tempo ranges, one tempo or many, and meter sets given in any order, including a meter of 1. A look-up bug in one of those shapes would go unnoticed. I want coverage that checks, across many space shapes and in both sorted and unsorted form, that every state maps back to its own index, that states not in the space are rejected, and that the sorted space is a true re-ordering of the plain one.

Right now the state-space tests work on a single default space. `ReorderingKeepsTheEnumeration` checks a few states of the unsorted space, such as `state(0)`, `state(1)` and `state(100)`. `beatStateToIdx` probably depends on a regular layout of meters, tempi and positions, and with a different hop size, tempo range, tempo count or meter list the arithmetic could drift with nothing to catch it. The test support header now offers `variedSpaceConfigs()` and `spaceOf(c, bSorted)`, and they are shared with the transition-model test. I'll loop over every config and both values of `bSorted`, and use SCOPED_TRACE so a failure names its shape.

Checking against an independent oracle is better than checking against values I compute by hand. I take `space->states()` and put each state into a `std::map` keyed on meter, tempo and relative position. Each key stores its index, and a later equal key overwrites an earlier one, so the map keeps the last index. First I assert that the map is as large as the state list. That proves no two states compare equal, because otherwise "the index of a state" would be ambiguous. Then I assert `beatStateToIdx(states[i]) == i` for every i. I also assert `hasRegularLayout()` first, since the tests below rely on the regular form.

For misses I perturb the state in four ways: half a tempo step past its position, a quarter step before it, a tempo scaled by 1.0001, and a meter 100 larger. Each of these should throw `std::out_of_range`. A perturbed state could in rare cases land exactly on a real state, for example at the edge of a narrow two-tempo range. So I only assert the throw when the map does not contain that key. Exceptions are costly, so I only probe every fifth state. The edge cases are the single-tempo config (1 tempo between 30 and 100 BPM), the 1 ms hop with a narrow range that makes many positions, meter 1, and meters listed out of order as {4, 3}. All of them come from the shared list.

For sorted spaces I also build the plain space and check `space->state(i) == plain->state(space->efficientToNormalStateIdx(i))` for every i. That shows the efficient numbering is a permutation that keeps every state. The comparison uses exact float equality. That is deliberate, because both spaces should compute identical values. I need `<map>` and `<tuple>` for the oracle. The matching transition-model test is being added alongside, so the production code itself should not need to change.